Sound chunks placed only because the surrounding runs leave room for them are claimed the same way as sound placed by a recording's own pieces. The later passes and the overlap checks cannot tell the two kinds apart. Such claims, including their tails, should carry that fact so two recordings competing for the same bytes can be spotted.

In claim_located_without_movie, each located sound chunk becomes a ClaimedSpan for its head. The head keeps the file end as its file value when the chunk is whole, or UINT64_MAX otherwise. If the sound is cut, a second span covers the tail with the file left at its default. Neither span says how the sound got its place. The planner now records placed_by_room in sound_follows when the sound went into room left by others' runs. ClaimedSpan gains a by_room field, and the contested-bytes logic probably relies on it to know a claim may be wrong.

I will build one span, set by_room from sound_follows == placed_by_room, and append it. For the tail I reuse the same span with new begin and end and set its file to UINT64_MAX, so the tail inherits by_room and the clip. This mirrors what the written-clip path does. A test should check that a cut room-placed chunk yields two spans, both marked by_room, with the tail's file at UINT64_MAX. A chunk placed by its own pieces should yield spans with by_room at 0.